The event dialogs (TTIvykis and TTIvykiai) build their SQL inline, gluing IDs, dates and escaped text into long strings right next to the UI logic. The same tables and conventions show up in several places, so the statements are hard to read and hard to test. I want the SQL for these dialogs kept in one shared place, so each dialog only asks for a query and runs it, and each statement can be checked by itself.

Today TTIvykis::OnSelectionChange reads Uzduotis from ivykiai by concatenating the ID into a SELECT. TntButtonAddClick builds an INSERT into ivykiai_faktas from the type, a date formatted with Global::SqlDate, and the description passed through MainConnection->EscapeKeepLineBreaks. TTIvykiai does the same for the occurrence date lookup, the long join in LoadEventsOfDate, and the INSERT into ivykiai_faktas_mok with its subselect for the task. I am moving each statement into a small EventDialogSql helper so both dialogs share it. I am not putting the SQL into the query wrapper, because that would tie generic database code to one feature. The builders for the inserts take the connection by reference, so escaping still goes through EscapeKeepLineBreaks and the caller still controls the session. That matters because NewOccurrenceId comes from LastInsertID on the same connection, and that must keep working. Once the SQL moves out, this file no longer needs core/GlobalFormats.h. The other dialog probably still uses Global::RodytiZinute, so its includes need a look.

The generated text must not change: same columns, same date format, same quoting. For the insert, the line breaks in the description must survive escaping. Tests should build each statement from fixed inputs and compare it to the expected string. They should cover a description with quotes and newlines, and confirm that StudentId lands both in the LEFT JOIN condition and in the inserted row.